The analyse command's test for float printing doesn't prove what its name claims. It reads each rpm value back from the JSON and compares it with itself, which passes whatever the tool prints. It also counts significant digits only for the first number, and that count breaks on a minus sign, a leading zero or an exponent. I want the test to check every printed speed in the curve against the float the analysis really produced, and to enforce the nine-digit limit on each one. While I'm in this file, the refusals should also cover `--from` and `--to` both given empty.

The current test parses the tool's output with nlohmann::json and, for each rpm value, compares `get<float>()` with the double cast to float. Both sides are the same cast of the same parsed number, so the check holds for any output. It never asks whether the printed text round-trips to the float the program computed. The digit check has its own problems. It finds the first "rpm": [ anywhere in the output and takes the text from the first digit after it up to the next comma, newline or bracket. A leading minus is skipped over. Only '.' is removed, so an exponent would be counted as digits, and a leading zero such as 0.00123 would inflate the count. Only that one number is ever examined.

To compare against the true values, the test needs those floats. The most direct source is to run the same analysis in the test process. That means loading the recording with LoadRecording, then ApplyRecording into a WorkingState and MainWindowVars, setting ChartsReady, and calling AnalyseRecording with default DetectionInputs. After that come SampleStretch with the default marker twips and kSpeedChartGeometry, then ComputeSpeedCurve. I'm assuming the CLI follows this same path with the defaults. If it doesn't, the comparison fails loudly and tells me the two have drifted, which is itself worth knowing. SampleStretch comes from the stretch sampling header, so that include is needed.

Then I walk the printed text myself rather than going through the JSON parser. The parser would turn each number into a double and hide the exact characters. I locate "rpm": [ after "curve" so a different rpm key elsewhere can't match, and stop at the closing bracket. Each token runs up to a comma, newline or bracket. I parse it with std::from_chars into a float, which needs <charconv>, and assert the parse succeeds. The result must equal state.CurveRpm[index] exactly.

For the digit count, I cut the token at 'e' or 'E', keep only the characters 0 to 9, and strip leading zeros. Whatever remains must be nine characters or fewer. A negative value, a value below one and an exponent form are then all counted correctly. The token search starts on '-' as well as digits, so negative speeds aren't skipped. I also assert the index stays within CurveRpm's size before indexing, and that exactly 101 values were read. Without that count, a truncated or empty array would pass silently.

Separately, the refusal table has `--from` empty with a numeric `--to`, but not both empty. Both empty should still be a usage error with status 2. That row probably needs nothing from the command-line code, but it should be pinned.

The standard-output failure test calls RunCli with the CLI path as the middle argument. The helper seems to now take the arguments and the output target only, so that call drops TORQVISTA_CLI_PATH. I still need to check that the helper's declaration matches and that other callers are updated.